Saving a vehicle's units now reports failure through a returned result instead of a bool plus an error string passed by reference. This mileage update test still calls the old form and must be updated. A failed save should still stop the test and show the store's reason.

Right now the test saves the chosen units by calling save_vehicle_units(work->data_dir(), blue(true), chosen, error) inside QVERIFY2 and prints qPrintable(error) when it fails. The store is moving to Result-returning calls. The units header already shows decode_units_file returning Result<VehicleUnits>, and save_vehicle_units probably returns a plain success-or-failure result. So the four-argument call no longer fits.

I could copy the approach used in the store change test, which adds small local wrappers such as committed() that turn a result back into a bool and a string. For a single call, though, that only keeps the old pattern alive. The other units and fuel tests are switching to one shared check helper, included from a common header, that verifies the result and prints its error. I'll use that here as well, so all these tests report a failed store call the same way. The existing `error` QString may still be used later in this test function, so I'll leave it and check that separately. The test's purpose stays the same: setup should fail loudly, with the store's words, if the units cannot be saved.